The game window has no zoom that survives a restart. Whatever zoom a player picks is forgotten the next time the game starts. It should be stored with the other options and restored at startup. A damaged value or one below 1 should count as 1. Players who never zoom should find nothing new written to their settings.

Today LoadOptions reads EnableSound, MagicFreq, NumbColours, BallSymbols and the rest from the Options section, and SaveOptions writes them back. FZoom is never read or written, so the zoom falls back to its default on every start. I'll read it with ReadInteger, defaulting to 1. I'll clamp only from below with std::max to 1, not with std::clamp as NumbColours does. Any whole zoom of 1 or more is a real choice, even one larger than any screen allows, and no fixed upper bound fits every display. A zero or negative value would make no sense, so it counts as 1, the same as a damaged value does.

For saving I'll use WriteAddedOption with default 1, as BallSymbols does. Zoom was never among the keys the game always wrote, so a player who never zooms gets no key. Once a key exists it is kept, even back at 1.

Tests should pin down several things:
- The key is absent when the player never changes the zoom from 1.
- It is written once set to another value, and kept when set back to 1.
- 40 is read back unchanged.
- Garbage, 2.5, 0 and -2 all load as 1.
- A byte-array value shows the invalid-value message.

The test helper's Records, option names and reset values need zoom added to match.